The login dialog's title bar and the progress dialog's status line are meant to appear as white text on the accent blue (0, 0, 192), centred. Today they only have their palette set, so what actually gets painted is not guaranteed to match. Both should reliably render that way on screen.

Right now the login constructor builds m_title as a plain QLabel, centres it with setAlignment and passes it to CRasDlgBase::makeAccent. That helper only rewrites the palette's Window, Button, WindowText and ButtonText roles and turns on autoFillBackground. The existing tests read those palette roles back, which proves the palette was set, not what appears on screen. A style can ignore palette roles, so I'd rather draw the colours explicitly. The project has CColorStatic, which takes its own background and text colours through SetBkColor and SetTextColor and an alignment through SetAlignment. So I'm replacing makeAccent with makeAccentLabel(text, parent), which builds a centred CColorStatic in the accent colours, and using it for both m_title here and m_status in the progress dialog.

The member types in both headers change to CColorStatic*. The base header's forward declaration changes too. The progress test still finds statusLine through findChild<QLabel*>, so CColorStatic probably derives from QLabel; that needs a check. The tests should grab the widget and check the pixel at (1, 1) for the accent blue. They should also look for a near-white pixel rather than pure white, because glyph edges are smoothed. The status line starts with empty text, so its white-text check only makes sense after a state event has set its text.